Taking back the latest award only frees its place when the award's category is the one currently chosen in the results form. If the user has moved to another category, the undone award's category keeps its advanced place. Choosing that category again then proposes the wrong place and points. The freed place should be proposed whether or not that category is on show.

Today `undoLatestAward` hands back the removed award, but its category is not read from `quilvarden_puntos_categorias`, where we keep it beside the award. So `award.category` is probably empty or unreliable, and the form can only match it against `currentCategory()`. I will look the category up inside the undo transaction, after `forgetScoredAward` and before `commit()`, while the award is still being taken back. I still need to confirm that the category row is present at that point. The lookup matches on id, order and club, not id alone, because a register made by another program can reuse ids. If the table is not ours (`hasOwnTable` is false), the category is an empty string and not an error. A failed query fails the whole undo, so it goes down the existing rollback path.

In `FrmIntroRes::undoLastAward` I keep the current branch for the chosen category. I add a second branch for another category in `m_progress` whose place is above 1. It steps that place back and recomputes points and step through `calc::placeProposal`. The test should award two clubs, undo with the category chosen and with the other one chosen, and check that both give the same proposals afterwards.